The research status window's knowledge percentage breaks when a saved game's knowledge is huge compared with a small total. A share like INT_MAX of 1 does not fit in an int, and converting it is undefined. The shown percentage should stop at the int limit instead of producing garbage.

KnowledgePercent returns 0 when total is zero. Otherwise it computes knowledge / total * 100 as a double, optionally rounds it with floor(share + 0.5), and casts the result straight to int. Knowledge is an int read from a saved game, so with INT_MAX knowledge and a total of 1 the share is far beyond the int range, and with a total of 100 it lies at the int limit. Casting a double that is out of range to int is undefined behaviour, so the percent shown, and probably the brush picked from it, is unpredictable.

I'll round first, then clamp at the largest and smallest int, and only then cast, so the clamp applies to the value actually converted. 2147483647.0 and -2147483648.0 are exact in a double, which keeps the comparisons exact. The tests for the research rows should pin down knowledge at INT_MAX against totals of 1 and 100 giving "2147483647 %" with know_agri_10. The existing cases, such as 150 %, must stay as they are.